Knowledge of each picture format is scattered. This file recognises PNG, GIF, PDF, SVG and BMP by their first bytes and picks each format's parameter reader. Separately, the image format code keeps its own list of formats and encoders. Adding or changing a format means editing several places, and it is easy to register a format in one and forget another. Recognising a file should come from the same single description of each format that encoding and naming use. Loading parameters from a picture or a parameter file must behave exactly as it does today.

Right now this file has its own private enum, TKind, and a KindOf function. KindOf checks the first eight bytes against the PNG, GIF87a/GIF89a, %PDF- and BM signatures. Failing those, it skips an optional UTF-8 byte-order mark and any spaces, tabs and line breaks, then looks for a "<" to call the file SVG. PictureParams then switches on the kind. PNG goes to ReadPngParams. GIF, PDF and SVG have their embedded text extracted and passed through EmbeddedParams, which insists on at least one named parameter. A BMP throws "a BMP holds no parameters", and Other throws "not a PNG, SVG, PDF or GIF picture".

The problem is that the list of formats is really owned by the image format module. That module already has its TImageFormat enum and a kFormats array of the format values. This file keeps a second, parallel list. A new format would need a new enum value, a new encoder, a new signature check here and a new case in the switch, and nothing forces all of those to happen together. I want one row per format holding its name, description, signature test, encoder and parameter reader. Then a format cannot be only half registered.

So I move the signature checks and the parameter-reading glue into the image format module as a table, kImageFormats, of TImageFormatRow entries. EmbeddedParams and the GIF/PDF/SVG wrappers move with them, and so does the BMP thrower. Here only a small FormatOf remains, which walks the table and returns the first row whose startsLike accepts the head, or null. I could instead keep the switch and key it on TImageFormat. That would still leave two lists to keep in step, which is the very thing I am trying to get rid of. Function pointers in the row keep dispatch local to the row. This file no longer needs the four params-reader headers; it includes the image format header instead.

The cases to watch are mostly about keeping behaviour identical. The signatures do not overlap, so table order does not change which format wins: BMP first, then PNG, SVG, PDF, GIF. The SVG rule must still skip only the BOM and the four blank characters before "<". The old version had an odd strchr test that also had to exclude the NUL byte; an explicit comparison makes that exclusion unnecessary. The magic comparisons must respect short inputs, so a file shorter than a signature is not read past its end. LoadParams passes the looked-ahead head to FormatOf, and a null result still means a parameter file for ParamFileParams. ReadPictureParams must still throw the same "not a PNG, SVG, PDF or GIF picture" message when nothing matches. EReadFailure handling in LoadParams stays as it is.

Beyond this file, the header gains the row struct, the table and RowOf. The module's old kFormats array goes away in favour of the table. The places that use the encoders, names and descriptions probably need a look so that they also read from the rows rather than keeping their own switches. I also need to check that ReadPngParams and EncodePng already have the signatures a row expects. BMP needs a small adapter because its encoder takes no picture info.

For tests, the strongest guard checks every row against all the others. For each row, RowOf(row.format) should return that row, and "x." plus the row name should map back to the same format. Encoding a picture with that row should produce bytes that only its own startsLike claims. That test catches overlapping signatures, a sniff that does not match what the encoder writes, and a row that is missing from RowOf. The existing parameter-loading tests should keep passing unchanged.